The bulk `quantile::ppf(u, x)` gives wrong values when `x` overlaps `u` at an offset, for example one element ahead of it or one behind. Results written into `x` can overwrite `u` values that are not read yet. The bulk call should give, bit for bit, the same value as calling `ppf` on each element separately, for any overlap, and not only when `x` is `u` exactly.

Right now `ppf` takes `n` as the smaller of the two sizes and uses `std::less` to work out `apart`, which tells whether the two ranges are disjoint. The comment says that `x` may be `u` or overlap it, but the handling that follows only keeps `u`'s values correctly when the two spans start at the same address. When the ranges overlap with a shift, a write to `x[i]` can land on a `u` element that a later step has not read yet. Even the plain loop over `!any_plain_` goes wrong if `x` sits one element after `u`.

Rather than working out a safe direction to iterate for each bulk loop, I will copy the first `n` values of `u` into a local vector whenever the ranges are not apart and do not share a start. Then I recurse on that copy with `x.first(n)`. The copy and `x` are disjoint, so the recursion goes down the normal path. Overlap should be rare, so the cost of the allocation is fine. I will also update the comment to say that only exact aliasing keeps `u`. The test should run the bulk call with `x` one element after `u` and with `x` one element before it, and compare the bit patterns against single-value `ppf` for each bulk loop.